The converter can turn VBA into JavaScript that means something different from the original, and today it does so silently. Users migrating code need an opt-in `--notes` flag that reports each such spot on standard error with file and line. They also want the notes counted in the run summary and in the CSV report.

Today `deliver` writes the joined lines and passes only the manual-line count to `m_oTally.addConverted`. For several inputs, the run prints `m_oTally.summary()` and nothing else, so the converter's notes never reach the user. I am having `convertInput` gather the notes once, both as text and as a count in `TFileResult`. That way `deliver` only needs to print `result.m_sNotes` when `m_oOptions.m_bNotes` is set. I place the print after `write` succeeds, because the notes describe JavaScript that has actually been written. If the write throws `TIoError`, no notes for that file appear. The tally and the report still count notes even when the flag is off.

Several other pieces have to change as well. The tally needs a note count, and `summary` takes a bool so that the note count is appended only with `--notes`. The report gains a notes column, and the CLI parses the flag. A test should pin down the summary with the flag on and off, the singular and plural wording, and the new report column.